The Body source and header don't follow the project's formatting style. Access specifiers sit flush left, trailing comments have one space before them, and a short if/else in Body::read is split over four lines. Reformat both files to match the rest of the codebase so formatter checks and reviews stay quiet. Behaviour must not change.

Body::read walks the segments. For each one it copies `take` bytes either from the literal string or from fill_media_bytes, depending on whether seed_path is empty. That branch is a two-armed if/else written across four lines. The namespace-closing comments have a single space before the `//`. In the header, `public:` and `private:` start at column zero, and the Segment field comments line up with extra padding. None of this is wrong, but it probably differs from what the configured formatter produces (a one-space indent for access specifiers and two spaces before trailing comments), so the formatter check flags these files.

I'm only touching whitespace and layout. I'll collapse the if/else into single-line arms, keep the condition and both calls exactly as they are, and fix the comment spacing and specifier indent. I'm deliberately not restructuring read itself. No new tests are needed, because existing tests of Body::read over literal and media segments should pass unchanged.